Fleet charts lose information. When a fleet has many nodes, gnuplot silently drops key entries that do not fit its rows, sometimes including the slower nodes. Nodes folded into the band are never mentioned. A very long host name crowds out the other entries. A bidirectional control character in a name can reverse the text around it in the key or on the HTML page.

The key should name the slower nodes first. It should say how many nodes are left out. It should keep every name readable.

Today KeyRows packs the key into up to three columns, and gnuplot drops whatever does not fit a row, so which entries are lost is out of my hands. I'd rather use one column with a row per entry. The tradeoff is a taller key, and that is preferable to losing a slower node. A key-only curve can carry a line such as "and 11 more like the fleet, in the band". It gets a white NaN line in the speedup panel so only its title shows, and the efficiency panel skips it. Names should still be cut at a byte limit, and ShortName has to back up to the start of a UTF-8 character before appending "…". For the bidi controls, BidiEscaped writes U+202A..202E, U+2066..2069, U+200E/200F and U+061C as "\u…" text, and HtmlEscaped should run through it as well.

Tests should pin down several things: a 39-byte prefix followed by "ж" is cut to the prefix plus "…", maxrows is at least 9 for eight curves, the key-only entry reads "and 11 more…" for twelve nodes, and the slower node comes first. I still need to check that GnuplotString itself escapes U+202E the way the test expects.